The source isn't formatted consistently. Some short functions are packed onto one line and others are not, and array initialisers wrap in different ways from file to file. The whole tree should follow one formatting style so that reviews show only real changes and not layout noise.

In this file, D and ClearanceComment are written as one-line bodies, while the other functions nearby put the body on its own line. The kBackgrounds initialiser in JudgeClearance is wrapped at two colours per row. That does not match the style the rest of the tree is moving to, where short functions are merged onto one line only inside a class body, and braced lists are either packed up to the column limit or broken one element per line. I am not changing any behaviour. ClearanceBand, the colour order in kBackgrounds, the band ≤ 4 OK/NG rule and the comment lookup all stay exactly as they are. I apply the same style to the meter, number-text, controller, field-table and test sources so the whole tree is formatted in one consistent pass.

Because only whitespace and line breaks move, no new test is needed. The existing clearance and meter example tests should pass unchanged. That confirms the colours, texts and comments come out the same after the reflow.